Money in some locales comes out wrong. Italian Switzerland has a currency, but Qt gives it no sign, so money is shown with a "$", which is another country's currency. A locale whose sign no installed font can draw shows a missing glyph. Arabic-script signs such as the afghani make the amount and its minus reorder around the sign, so the text looks like "0٫50-؋". Money should show the locale's own sign, or that currency's code when no sign is available. It should keep the amount in order after a right-to-left sign, and the shown text should still read back as the same number.

Right now SetNumberTextLocale takes locale.currencySymbol() as it is and falls back on "$" whenever it is empty. That empty case is meant for the C locale, which has no currency at all, but it also catches it_CH, where Qt has a currency and gives no sign. Nothing checks whether the sign can actually be drawn either. formatMoney then puts the symbol in front of the formatted amount with nothing in between. When the sign is strongly right to left, the bidi algorithm pulls the digits and minus into the sign's run and lays them out around it.

For the symbol, I'll split the choice into its own LocaleCurrencySymbol(locale) and declare it in the header, because other code and the tests need the same answer. The order is: the locale's sign if it is non-empty and some installed font draws it; otherwise the ISO code; and only if that is also empty, "$". Asking for the code instead of copying another locale's sign keeps us from showing a foreign currency. To know whether the sign can be drawn I need a font check, InstalledFontsDrawText, which queries fontconfig for a font covering every character. This file only includes its header and calls it.

For direction, I'll put a left-to-right mark (U+200E) after the symbol, but only when the last character of the symbol that has a strong direction is R or AL. Looking at the last strong character matters more than looking at the last character, because a sign that ends in neutral punctuation still leaves a right-to-left run open. Signs like ₪ have no strong direction, so they get no mark and he_IL output stays as it was. The mark sits after the symbol and before the amount. When parentheses are used, MakeStringNegative wraps the whole text as before. Whether the number reader skips U+200E when reading the text back still needs a look.

The tests should cover these cases: it_CH and de_CH showing "CHF", en_US with "$", de_DE with "€", C falling back on "$", and ps_AF and ar_EG showing either the sign plus the mark or the ISO code, depending on the installed fonts. Every shown string should also round-trip through CANumber::withValidatedString. The font check needs two pins of its own: an unassigned code point is reported as not drawn, and "$1" as drawn. An app-level test should check that launching under it_CH gives "CHF".